`digit-tools tune` only works on data labelled with the digits 0 to 9. It refuses any training or test set with other labels, and it always trains exactly ten recognisers. `classify` is meant to handle arbitrary label sets, and `tune` should match it. It should train one recogniser per label found in the training data and score each fold against the labels that fold actually trains on. A bad test set should be reported before any costly cross-validation starts, not after it. Tuning should also stop promptly when the user interrupts it.

Today `wrong_by_cell` builds its recognisers with `digit_recognisers(kernel, epochs)`, which always yields ten. It trains them on `train`, asks `decision_scores` for a [digit][cell][row] cube, and for each row packs the ten scores into a fixed `double row[10]`. It takes `best_of` and compares the index against `test.label(r)`. `tune` calls `require_digit_labels` on the training set, and on the test set only at the very end, after every fold has trained. Both `train` and `decision_scores` get `nullptr` for cancellation, so an interrupt can't stop a long tune.

The root cause is that "label" and "index 0..9" are the same thing here. To generalise, I'll use the same helpers classify is moving to. `label_recognisers(train, labels, kernel, epochs)` gives back both a training set (`made.training`) and the recogniser list. `best_labels` turns the score cube into, per cell, an index into `labels` for each row. A row counts as wrong when `labels[answers[c][r]] != test.label(r)`. That comparison also settles a case the digit code never faced: a held-out or test row whose label isn't among the recognisers' labels can never be matched, so it counts as wrong. I'll say so in the comment on `wrong_by_cell`.

The labels must come from the fold, not from the whole file. A fold trains only on `kept`, so I take `labels_of_rows(all, kept)`. If there are fewer than two, for instance an unshuffled file sorted by label with large folds, training can't produce a meaningful comparison. `fold_labels` fails with a message that names the fold (1-based), names the lone label via `label_text`, and suggests `--shuffle` or fewer folds. I could use the whole set's labels for every fold instead. But a recogniser for a label with no positive rows in its training would just be noise, and it would hide exactly the ordering problem the user should hear about. For the whole set, `labels_of` plus `require_two_labels` replaces `require_digit_labels`. The final test run uses those whole-set `labels` with `all`.

The test set check moves up front into `test_set_of`. It loads the file, requires the training width, and calls `labels_of` purely for validation, throwing on malformed labels. It returns an `std::optional<SampleSet>`, so the final scoring reuses the loaded set instead of reading it twice. `test` being empty of a path becomes `nullopt`, and the old `!options.test_set.empty()` branch becomes `if (test)`.

Cancellation comes from `cancel_flag()` in `interrupt.h`, passed to both library calls. `classify.h` is no longer needed here, since `labels.h` supplies the label helpers. The header comment changes from "one ten-digit training" to one training of every label.

Tests should pin down several things. A non-digit label set, such as three arbitrary labels, tunes and reports errors. A test row with an unseen label counts as wrong. An unshuffled, label-sorted file with enough folds fails naming the fold and label. A malformed test set fails before any training. Digit data should give the same wrong counts as before, though ties probably now resolve by label order in `labels`, which is worth confirming in `best_labels`.